Today the settings file is read whole and parsed however big it is. A huge or stray file can cost seconds and gigabytes of memory before the first window appears. A file far larger than any real settings file should be moved aside unread, like a corrupt one, so that startup stays fast.

Right now readFile opens the file without blocking, checks that it is a regular file, and then appends 64 KiB reads into a string until it reaches the end, with no bound on size. Settings are a few kilobytes, so anything much bigger is not a file we wrote. The corrupt-file path already exists: a read or parse failure moves the file aside with a warning, and the settings start empty. So the natural fix is to throw a Tern::Error from readFile when the file is over 4 MiB. That reuses the move-aside path and keeps the user's data, where truncating the text or silently ignoring the file would not. I check st_size from fstat before reading anything. I also check the accumulated text after each chunk, because the file may grow while it is being read.

The header comment needs to state the limit. Since the saved form is now compact, the header should say so too, and the file tests expecting the indented output have to be updated. A test should write a file of just over 5 MiB and check three things: the warning names "larger than 4 MiB", the key comes back null, and the single moved-aside file keeps its full size.